If the program is killed while saving settings, a stale lock file stays next to the settings store. After that, saving the playlist or marking the settings window as open can keep failing. Saves should succeed after such a crash. Keeping a copy of an unreadable store before it is overwritten should keep working as it does now.

Right now writePlayList and markSettingsWindowOpen build a Store, call SaveSetting, and return commit() without checking for a lock file left by a dead process. So one crash during a save can block every later save. Damage handling is also tied to Store. keepCopyOfDamagedStore in this file reads store.loadStatus(), which Store captures in its constructor only to support this check. It copies the file to ".corrupt", or ".corrupt.2" and up, when the status is FormatError.

I want both lock cleanup and damage copying in their own module that works from a file name. A lock belongs to the file, not to a QSettings instance. Store then no longer needs loadStatus_. Form_Load will pass store.fileName() instead of the Store. The damage module probably has to work out whether the file is unreadable by itself now. Both write paths should clear an abandoned lock before SaveSetting. The key edge case is a lock held by another instance that is still running. That lock must be left alone, so the cleanup has to decide that a lock really is abandoned. Tests should cover three things: a stale lock no longer makes commit fail, a live lock is respected, and a damaged file still gets its numbered ".corrupt" copy.